The group currently being viewed or edited lives as a public field inside the application state. Every conversion, all-units and group-definition dialog, and the legacy import, read and overwrite that one shared record without saying so. A dialog's signature does not show that it depends on the working group, and importing legacy groups quietly replaces whatever group the user had loaded. The working group should be an explicit dependency that callers and tests hand to each dialog, and the legacy import should leave it untouched. Existing dialog behaviour must not change.

Today `AppState` carries `m_current`, a `CConversion` that holds the working group. `CConversionDlg` and `CAllUnitsDlg` take the state and a group id. `CGroupDefDlg` takes the state, a group id and a signed count. Each one reaches into `state.m_current` on its own. The tests follow the same path: `Store` saves a group to its file and loads it back into `m_t->state.m_current`, and later assertions read factors, digits or unit order straight from that field. `ImportStandardGroup` and `ImportCustomGroups` bind a reference to `app.m_current` and build each imported group inside it.

The trouble is that the working group is hidden global state. Nothing in a dialog's constructor shows that it reads and writes the user's current group. The import is worse: while it rebuilds groups from legacy files, it throws away whatever group was loaded before. I want the working group held in its own object, reached through a `Record()` accessor, and passed in by the caller.

For the dialogs, I add a second constructor argument right after the state, so the calls become (state, current, groupId), plus the signed count for `CGroupDefDlg`. I keep `AppState` as the first argument because the dialogs still need its services, messages and dialog runner. One alternative is a getter on `AppState`, but that would keep the hidden coupling. Another is passing a bare `CConversion&`, but a dedicated holder leaves room for the owner to manage the record in one place, so I take the holder. The import does not need the shared record at all. It only assembles a group from two legacy files and then, probably, saves it. A local `CConversion group` is enough, and that needs the `core/conversion.h` include. I still need to check that nothing after the import expects `app.m_current` to hold the last imported group. Any caller that relied on that would now see stale data.

Every place that constructs these dialogs has to change. That means the production call sites, wherever they are, and the tests: `OpenChosen`, the all-units cases, the dark-palette case, and `Open` in the group-definition tests. The test fixture needs a `current` member beside `state`. `MakeGroup` calls now fill `m_t->current.Record()` before `Open`, and the accepted-dialog check reads the saved group back from there.

A few edge cases need care. One test assigns a group with `m_unitCount = 0` directly into the record, skipping `Store`, because no file with fewer than two units loads. It then expects the "Distance conversions not defined!" warning, a warning beep, and `exec()` returning 0. That only works if the dialog reads the same record object the test wrote, so the holder must be passed by reference, not copied. The all-units layout test changes `m_unitOrder` in place before building the dialog, which relies on the same aliasing.

The tests should pin down that the dialog works on the caller's record. Opening the distance group completes the table from its lower triangle, so `m_factors[0][2]` reads 1000.0 through `Record()`. A stored digits value survives opening. The group-definition dialog, after returning 2, leaves the record with two units, the name "Lengths" and "foot,ft" as the second unit. A useful extra check is that running the legacy import no longer changes the working record.